When a source fails to open, the fake codec library used in the tests reports its German error text in UTF-8. The real library gives such texts in Windows-1252. Tests should see the bytes the program really receives, so a wrong decoding of library error text shows up.

Today FakeMcl::MclReadOpen sets errorText to "OK" or "Ungültige Quelldatei", with the ü written straight into the source file. The source is probably UTF-8, so MclGetErrorStr hands out a two-byte ü. The library's texts are in Windows-1252; the translation table's comment says so. A test built on this fake can therefore pass while the program mishandles the text from the real library, or fail the other way round. I'll spell the character as the escape \xfc and add a comment naming the encoding. The escape ends at the "l", which is not a hex digit, so it needs no splitting. Running clang-format also wraps the ternary and realigns the comments in Source.

Any test that checks the job's log after a failed open should pin that the line reads "Ungültige Quelldatei" correctly decoded, with no mojibake. I still need to check how the job turns MclGetErrorStr into a QString. Tests that expected the old UTF-8 bytes may need adjusting.